The named specs (the spec list, the link command, texts like the linker name) live in process-wide globals. That means two driver runs in one process share them, and tests have to reset them by hand. They should belong to each run's state, so runs stay independent.

Today this test's SetUp checks the global `spec_list` and calls `install_builtin_specs()` when it is empty. The link test also passes the global `link_command` to `run_spec`. Other code does the same: `define_spec`, `reset_named_specs`, `print_specs_dump` and the `-dumpspecs` handler all reach for file-level globals. The cause is that named-spec state was never moved into the run state the way `specs.compilers` and `compilation` already were.

I'm moving the state into a `named_specs` member on the run state. Each entry point then takes that object: `install_builtin_specs`, `define_spec`, `reset_named_specs` and `print_specs_dump`. I prefer this to keeping the globals and adding save and restore helpers, because the rest of the driver already passes a run around. The option handler has no run parameter, so it has to recover the run from the handler set. Every test that assigns `link_command`, or reads `spec_text_linker` or `spec_text_lto_orv`, needs updating. Tests should still show that builtin specs install lazily per run, and that the link command runs from the run's copy.